When a typed number passes a question's own checks but its log line cannot give it back, or would give back a value the checks refuse, the dialogue asks the same question again without saying anything. This happens, for example, when the number is too wide for its log field or rounds to a refused value. The user sees the prompt return and cannot tell what was wrong with the answer. The wanted behaviour is a console message in these cases that shows the answer as typed, how it would be logged, and asks for another value, such as "*** 1000 would be logged as *****: enter another value ***". Nothing should be logged for the refused answer. The common year question should give the same message.

Today `take_as_logged` runs `as_logged` on the step's log layout, or on its caller's layout. It returns false when that fails. When the logged value differs bit for bit from the typed one, it also returns false if `accept` refuses the logged value. In `ask` a false simply means `continue`, so the question comes back with no word of why. Silent re-asks are fine when the answer does not convert or `accept` refuses it, since the question itself explains those. The refusal caused by the log line is the one the user cannot guess. `ask_year` has the same problem: it checks the range and `as_logged` in one condition and loops without a word.

To say how the value would be logged, I need its field as the log line prints it. I could change `as_logged` so it hands the formatted text back. But it is declared in the shared header and `ask_year` calls it too, so that would touch more callers than needed. Instead I format the typed value again with `fmt` and the same layout. I keep only the first line, since a layout may contain a '/', and trim the trailing blanks. Then I take the last blank-separated word. This works because every log line ends with its answer's field, set apart from the caption by a tab. A line with no blank is returned whole. The field comes from the value as typed, not from `logged`, because `as_logged` may already have changed `logged`.

In `take_as_logged` I fold the two failures into one condition. The -0 memcmp rule stays: `accept` is consulted again only when the log changed the value. On failure the function fills an out-parameter with the field. `ask` then prints the message and continues. The answer part of the message is the buffer with its surrounding blanks trimmed. The message goes to the console only, through `io.con`, so the log stays aligned with what replay will read.

`ask_year` does not go through `ask`, so I expose `say_not_logged` overloads for int and float in the header. I restructure the loop so the range check gets its own `continue`, and I remember the typed year before `as_logged` can modify it. The caller passes `std::to_string(typed)` as the answer text. I also update the header comment of `ask` to say that this re-ask is the only one that speaks.

Tests should cover a number that passes `accept` but overflows its log field. They should see the asterisk field in the message, see the question asked again, and find nothing logged for that answer. A case where rounding in the log field gives a value that `accept` refuses should show the rounded field. An answer that logs back unchanged, and one typed as -0, should produce no message. Conversion failures and `accept` refusals must stay silent. Answers typed with leading or trailing blanks should appear trimmed in the message. Finally, `ask_year` should print the same message for an in-range year whose log line does not read back.